A writer whose directory can't hold a journal is refused only at its first write, not when it opens. Refusing at open is wanted. Then a writer that opens read-write and writes nothing must not leave a stray empty journal file behind when its run ends.

Today db_file_commit returns 0 at once when the file is not replacing (or already committed), so for a plain writer it is a no-op. The journal is created lazily at the first journal_protect, so a writer in a directory it may not write to only fails when it first writes. I want the open to create the journal up front through journal_begin, so the failure surfaces early. That means a run that wrote nothing now leaves an empty journal. A sync of changes already commits it, so only the nothing-written case needs handling. Cleaning up at close instead would blur the error reporting. Commit is the natural end of a run.

So for a non-replacing writer, db_file_commit calls journal_commit when f->jrnl is non-null and returns its result. Replacing keeps the committed check and steps 4 onward. The header comment needs rewording to cover both cases. Tests should check three things. Opening read-write in an unwritable directory fails at open. Open-then-commit with no writes leaves no journal. A read-only open still returns 0.